The catalog tests state their expected kernel journals the long way. Every call line carries its own " -> 0", and the one failing code sits at the end of a hand-written string, so the code a case expects appears twice: once in its error field and once inside the journal text. Each table-driven test also declares a named Case struct that is used only once. This makes the tables hard to read and easy to get out of step. I want the expectations to list only the calls and give the final code once, in the same style as the other kernel test suites. What the tests check must stay exactly the same.

Right now each table in the catalog tests spells out the whole journal. GetTablesListsEachKind stores a std::string built with Lines from entries like "GUSREA 1 3 -> 0". The unknown-kind case writes "GNSLTB 77 0 -> 9020" even though its error field already says KAVSIM_UNKNOWN_TABLE_KIND. GetNlsNameAsksTheKernelOncePerKey builds the GNFNL1 line by appending " -> " and std::to_string(c.code). The Calls() check at the end of the first test also writes "GNSLTB -> 0" and "GUSINF -> 0" out in full. The code is written once in the case and again in the text, so a change to either one can silently stop matching the other.

I'll use the shared helper, CallLog, that the other kernel suites are moving to. It takes the call lines without their results plus the code of the last call. I believe it marks every line " -> 0" and the last one " -> code", with the code defaulting to 0. That matches every journal here: all calls before the last succeed, and only the last can carry a code. I still need to check the helper's exact behaviour where it is defined. In particular, its line ending has to match what Lines produced, since Journal() and Calls() are compared as whole strings.

The case tables change shape. Each journal field becomes Strings holding bare calls, and CallLog(c.journal, c.error) builds the expected text from the error the case already states. The kind-9 case, whose journal is not compared, becomes an empty list. The comparison keeps its c.journal.empty() ? "" : Kernel::Journal() form, so CallLog of an empty list has to give "" for that case to pass. That is the edge case I most need to confirm.

For the GNFNL1 check, the call string keeps its type and quoted key, and c.code moves into the second argument. The kInjected and KAVSIM_NO_NLS_NAME rows then show up in the journal only through their code field.

At the same time I'll drop the named Case structs and declare each table as a const array of an anonymous struct, iterated with const auto&. The data pool tests already write their tables this way. A name used once adds nothing, and this keeps the suites alike. The comments that described struct fields ("known: the kernel has a national name", "middle: after \"name :\"") move above the declaration so they stay with it. A couple of case lists fold onto fewer lines within the clang-format off blocks. The <algorithm> include goes, because nothing left in the file seems to use it. I'll confirm the file still builds without it and doesn't rely on it indirectly.

The tests should pin down exactly what they do today and nothing more. The same Tables results, the same GetError codes and the same OpenLists count of zero are all still checked. Stdout, the GNFNL1 key formatting and the GetStdName padding stay as they are. The only difference should be how each expected journal string is put together. If any case's expected string differs from the old Lines output by even a newline, the helper and the old text disagree, and I need to fix that before going further.